A page's background picture that cannot be decoded, or that is larger than the document's picture budget allows, is handled badly when a document is opened. A failure to decode can abort the page load, so the page loses its shapes. A refused picture is also dropped when the document is saved again. Backgrounds do not count against the document's pixel budget the way other pictures do. A bad background should be reported as a load error. The page should still load with its shapes, and the stored picture should be kept when the document is saved.

Today TdocPage::LoadBackground either calls Background->LoadFromXml or, for the older form with a SourceSize child, decodes the picture through xml::LoadBitmapFromXmlNode and SetBitmap. Neither path is guarded. Any exception in the older form leaves the page half-read. SaveToXml writes BackgroundImage only when GetBitmap() returns a picture. A background whose bytes are present but refused would therefore probably either throw while saving or be silently dropped. The page also implements no GetPictureBudget, so a background is not charged against the document's budget.

The bitmap resource now keeps refused bytes, charges the owner's budget, and holds the reason for TakeLoadProblem. The page has to adapt to that in three places. First, it overrides GetPictureBudget and returns PictureBudgetOf the document cast to TdocResourceHost, the same way the texture effect does. Second, SaveToXml tests HoldsPicture instead of GetBitmap, so kept bytes survive a save. Third, LoadBackground wraps both forms in a try. On an exception it clears the background and reports it through DoLoadError. Afterwards it asks TakeLoadProblem and reports any non-empty reason. That covers the case where the XML path keeps the bytes but decoding was refused. I am choosing to report the problem over rethrowing, because one bad picture should cost only the picture, not the page. This matches how the document's default background already behaves.

Edge cases are a missing element (early return, unchanged) and the older form throwing while decoding. In the older form the picture is lost because it was never stored as bytes, so clearing is correct there. Painting must not throw on a refused picture, which the paint path handles separately. Tests should cover three things. A corrupt or oversized background reports exactly one load error and the page keeps its shapes. Saving keeps the BackgroundImage element. The budget counts the background once.